The benchmark's request timings are skewed on the one-CPU machine it runs on. While the library does its work, something has to watch for the information box and press OK, and that polling competes with the library for the CPU, so the watcher's cost lands in the library's time. The library now also reads and sets file security when it replaces files, and those calls go uncounted, so their time is blamed on the library's own work. I want box handling to cost nothing outside the box, an exact box count, and both security calls counted.

Today every counted API except malloc and realloc goes through a wrapper that builds a Timed object for its slot in gCalls and gSeconds and then calls the real function through KITBENCH_REAL. TimeMessageBoxA records the peak working set before the first box and times the box, so its seconds can be taken out of the request time. It does not close the box. That is left to whatever runs beside the library during the call, and that watcher polls for a box the whole time the library works. On a single CPU every poll takes time from the library, and the measured time goes up by an amount that has nothing to do with the library.

The wrapper is the one place that knows for certain a box is about to appear, and which thread shows it. So I start the closer there: a KitTest::ThreadBoxWatcher for GetCurrentThreadId(), created just before the real MessageBoxA and finished right after it. Nothing polls until the box is about to appear. I construct it after the Timed object, so it is destroyed first. Its startup, its polling and its Finish() then all fall inside the box's time, which is already kept apart from the library's time. The other way the code suggests is to keep the outside watcher and make it poll less often. That only shrinks the error, and a box would stay open longer, which inflates box_seconds.

Finish() hands back the boxes it closed, and I add their number to a new counter, gBoxesClosed, exposed through BoxesClosed(). The measuring code no longer gets an outcome with a boxes list, because it calls the IDEInstall export directly, so the count has to come from here. A request can show more than one box. The counter accumulates across them, and the peak-before-box figure still records only the first. If the box already returned by some other means, Finish() probably reports nothing and the count stays honest. ResetCounters must clear gBoxesClosed along with the byte counters, or a second measured request would carry the first one's boxes.

Next, the security calls. The platform code that renames a work file into the target's place probably copies the target's security onto its replacement, so GetFileSecurityA and SetFileSecurityA are now on the library's path. They live in advapi32.dll, unlike the kernel32 file calls, so their wrapper entries must name that module. They get enum slots before kmalloc, so kCountedFunctions and the arrays sized by it grow with them. Their wrappers follow the existing pattern: a Timed object, then the real call. They also need to join the "other file calls" group in the report. Otherwise PrintTimeSpent folds their time into "the library's own work".

I also need to check that whatever derives the calls.* figure names from the enum picks up the new slots in the same order. The names in the report group have to match those figures exactly.

A test should show that a request which raises one box reports boxes as 1 and that the box is actually dismissed, with the calling thread never blocked. It should show that a second run after ResetCounters starts again from zero. It should check that calls.GetFileSecurityA and calls.SetFileSecurityA show up with nonzero counts on a request that replaces a file. It should also check that those two functions no longer appear in the list of uncounted imports that CountCalls returns.